The DPI scaling helpers and the colour palette sit under the Win32 platform layer. Yet most of what they do is plain arithmetic and colour data that MFC-style panes, the toolbar and tests draw with. They should move to a platform-neutral UI base, so drawing code and previews depend on them without pulling in Win32. The one part that does need a window handle should stay with the MFC layer.

Today the status bar includes the dpi_scale and palette headers from the Win32 directory. CalcFixedLayout gets its height from brvl::win32::ScaleForWindow(kBarHeight96, m_hWnd). Draw uses brvl::win32::ScaleForDpi. ScaleForDpi, PointsToPixels and kDesignDpi need only a length and a DPI, so they belong in a neutral brvl::ui namespace under a ui_base directory. ScaleForWindow is different because it asks the window for its DPI through GetDpiForWindow. Keeping it in the neutral layer would drag HWND back in, so I'm giving it to brvl::mfc next to BarFont in the bar theme code, written as ScaleForDpi over GetDpiForWindow.

Every caller has to follow the move. That covers the status bar, menu bar, popup menu, toolbar host, toolbar pane, main frame and the status bar header, including its State default dpi and its doc comment. The status bar test switches too. The Draw-from-State design keeps tests windowless. A test should show that a State at kDesignDpi and one at a higher DPI still produce the same pixels and bar height as before. Whether ScaleForWindow's new home is declared in a header every caller includes still needs a look.